The band bound that lets a ray search stop early is too loose. Today the search assumes the count can grow by at most twice the matches the band allows from a sample on. That doubling is far above what a search can really add, so rays that could be dropped early are still walked. The bound should reflect what a search from sample u can actually add to the count, stay sound, and prune more often.

Right now `bandaAgota` in `Busqueda` checks whether cuenta + 2 * banda->cota(...) <= minRun. Here `cota` returns porLinea times the number of lines, from the sample's line on, whose band holds a region pixel. The factor 2 comes from "each run adds at most twice its length". That is sound but crude. A search from u adds one more than a run's length for each run it finds. A run that ends inside a stretch of matching-capable samples also leaves the next two untested. So a stretch of n consecutive candidate samples gains at most n + 1, not 2n. I'll move that accounting into `CotaBanda`: each row adds porLinea where the line holds a pixel, plus one where the next line doesn't, which closes a stretch. `cota` then returns the gain directly, and `bandaAgota` drops the doubling and adds `cota` as it is. The comment above `cuentaPorMascaras` has to lose the "twice" wording too.

The test should check on every ray that the bound never falls below the true gain from u. That means computing the gain backwards from run ends and skipping the sample after each run. A single bar of 60 should give 61, and past its end the bound should be 0.